Opening a dataset does nothing at present: the open call always reports failure, clearing leaves the scene untouched, and a command-line argument is passed through unchecked. I want picked, dropped, typed or command-line files to load, whether as a single volume, a multi-channel series or a multi-channel file. They should either replace the current dataset or be appended to it, up to the overall volume limit. A failed, refused or cancelled load must leave the dataset already loaded exactly as it was. Clearing should return the view to its empty state. Unsupported or broken files should produce a clear error message.

Right now `openDataset` returns false, `clearDataset` has an empty body, and `resolveFilePath` returns its argument as it came in. The header now declares the scanning step and the per-kind loaders (`scanDataset`, `loadSingleVolume`, `loadVolumeGroup`, `loadMultiChannelDataset`). It also states the rule I have to honour: a load works on a copy of the channel manager, and the loaded dataset is replaced only once the new one is complete. This file is where that entry point and its inverse belong.

The obvious route would be to clear the old dataset first and then load into the live `m_volChannelMngr`. I reject it because a cancel halfway through the progress dialog, or a read error, would leave the user with nothing. So I load into a local `VolChannelMngr`, which starts as a copy of the live one when appending and empty otherwise. GPU volume sets are harder because they are global in `GlVolume`. I record `getNrSets()` before loading, let the loaders append their sets after the existing ones, and on failure pop back down with `dropLastSet`. On a successful replace I drop the first `gpuSetsBefore` sets, so only the new ones remain. The loaders also write lookup tables into texture layers that the live channels still use, so after a failure I re-run `updateTransFunctTex` for every live channel. I also clear the file manager and discard any background colour that the failed load picked up. The background is only applied once the load has succeeded.

Scanning comes first, and its result picks the message. An unsupported extension names the extension in the error text, and a bad vxm file reports through `InvalidVxmFile`. Any other scan failure just returns false, probably because the scanner has already spoken. The dispatch in `loadScanned` has a few edge cases. A vxm file is all or nothing, so if it holds more volumes than there are free places, I refuse it outright with a message. A list of channel series is instead cut to the free places, and `openDataset` later tells the user how many were loaded out of how many. A plain series in the list is loaded first and never marked discrete. The rest go in groups of at most four, with the first group flagged, and volume numbers are threaded through for progress reporting.

After a successful load, `onDatasetLoaded` updates the geometry and applies a pending lighting context (and frees it). With more than one active channel it forces blend mode 0 and switches off surface illumination, since blended channels have no surface lighting. It then resets the object, refreshes clip-plane marker spacing, rebuilds the shaders (only once GL is ready) and notifies the main window. `clearScene` is the mirror image: it drops sets, resets illumination, resets the object, rebuilds the shaders and sends a cleared message. `clearDataset` is just that plus emptying the channel manager.

For `resolveFilePath`, the header contract is clear: return the path if it exists, else the first wildcard match, else empty. I check existence with `GetFileAttributesW` and otherwise fall back to `findDatasetFiles`.

Tests should load one small series and then drive failing, refused and cancelled loads against it. After each one, the channel count should be unchanged, the label should still be "first", there should be exactly one GPU set and no temporary files left behind. Tests should also pin the partial-load message when appending past the limit, the refusal of an oversized vxm file, the replace-versus-append channel counts, and that clearing leaves no sets at all.